The request-pipeline test still has a couple of unbraced `if` statements that guard gtest assertions, and these probably trip stricter compiler or lint settings. The test sources should build cleanly under those settings, with every check still running under exactly the same conditions as today.

In the table-driven loop of `BodyCheckedForJsonThenGuardThenFields`, two checks hang off single-line `if` statements without braces. One compares the response's `detail` against the expected JSON when `c.detail` is non-empty. The other checks that `WWW-Authenticate` is `Bearer` when the status is 401. Each body is an `EXPECT_EQ`, and the first also streams `c.body`. gtest's assertion macros expand into their own conditional structure. Placed under a bare `if`, that probably draws a dangling-else style warning or a braces-required lint finding.

I'll add braces around both bodies. Behaviour stays the same, and this is less invasive than turning off the warning or restructuring the assertions. Related cleanups elsewhere follow the same idea: one brace-initialised `Json` argument to `EXPECT_EQ` gets wrapped in parentheses, and one string concatenation is rebuilt as a const. The rest of the tests probably deserve a scan for the same pattern. No new test is needed. What matters is that the suite builds warning-free and the loop still asserts detail and header only in the cases it did before.